Rips started from the main window ignore the drive's read offset. The user can now set a read offset, or point to a drive-offset table, on the Drive page of Options, and the command-line ripper honours it. The windowed rip still passes only the encoder and output folder. Window rips should apply the same offset, taken from the settings or from the drive's entry in the table, so both front ends produce the same corrected audio.

Today RunTrack builds RipSettings from g_settings.encoderType and g_settings.outputFolder alone, so its readOffset stays at its default and CRipDlg rips uncorrected. The console ripper already gathers ReadOffsetSources, fills the vendor and model through DriveIdentity, calls verify::ChooseReadOffset, and sets offset and discEnd from the disc's audio lead-out. I want the window path to do the same, limited to the sources it has: the settings value and the settings table. It has no command-line option and no overread. ChooseReadOffset returns warnings. The console prints them to stderr, but a windowed app has no console, so I send them to plat::DebugTrace. I build RipSettings field by field now, because the brace initialiser can't grow cleanly.

The edge cases are a zero offset and an unreadable TOC. The console falls back to the largest track end when DiscTocFromRecord fails. In the window I have only the record, so I leave the setup at its default and rip uncorrected instead of guessing a disc end. A wrong end could shift samples past the real lead-out. I put this in a small helper in the anonymous namespace, WindowReadOffset, so RunTrack stays short. A test should check that a stored ReadOffset reaches the dialog's settings with discEnd equal to the lead-out, and that a zero offset or a missing TOC leaves the default.